The graph matcher programs accept graphs of any size and have no way to confirm that they are this project's own build. They should refuse oversized graphs with a distinct exit status and a clear reason. They should also answer a `--identify` request, so the analysis can check which matcher it is running before it trusts it.

Main_apparieur is the shared entry point of the four matcher programs. Today it checks the argument count, reads both graphs, calls `mesure` and writes result.txt. It exits 2 for a bad command line and 1 for unreadable input or an answer it cannot write. Nothing bounds the graphs it reads, so one huge graph can make a matcher run far too long. The caller also has no way to tell our matcher from some other executable found on disk.

I am putting both checks in Main_apparieur, because the four programs share it. Each graph is checked right after it loads, using Hors_limites from mesures.h, which covers node count, edge count and edges between one pair of nodes. An oversized graph gets its own exit status, 3, so the caller can tell it apart from status 1, unreadable input. The error message names the file and the reason. A lone `--identify` argument prints Identite_programme for the program's name and exits 0. That check runs before the argument-count check. The name comes from the first word of `usage`, because argv[0] may be an arbitrary path. The header comment has to document both behaviours. Tests should cover each limit with the exact message text, the --identify output, and a graph exactly at the pair limit that is still accepted.